Names and paths with non-ASCII characters are measured and cut by bytes. That can split a character in half. It also misjudges the system limits on Windows, where MAX_PATH and the 255-unit name limit count UTF-16 units, not bytes. Lengths checked against the system's limits should be counted the way each system counts them.

In this header, kLongestPath is 259 on Windows (MAX_PATH less the terminator) and 4095 on POSIX (PATH_MAX less the terminator). Callers probably compare a std::string's size() against that. On POSIX that is right, because the limits count bytes. On Windows the limit counts UTF-16 units, so a UTF-8 path in Chinese or with accents looks two to three times longer than it is and gets refused for no reason. The 255 limit on a name has the same problem. I'll add one small inline helper, systemLength, in this header next to the separator and limit constants. It returns utf16Length from the new text_encoding header on _WIN32 and s.size() elsewhere. I prefer this to converting each call site by hand, because it keeps the per-platform choice in one place.

The other files move their character-aware cutting (firstCharacters, lastCharacters, fitBytes) onto the same encoding header, and FixedText stops cutting inside a character. The places that check names and paths against kLongestPath, and against the 255 limit behind cutBeforeExtension, still need a look so that they use systemLength. A test should check the helper on ASCII, on two- and three-byte characters, and on a four-byte character such as an emoji. On Windows the emoji counts as two units, and on POSIX as four bytes.